A window request made on the main thread while MessageLoop is running, for example from a callback that the window system delivers, has to run right there and return its result. It must never be queued back to the main thread, which would probably hang it waiting on itself. This case is currently untested and needs a regression check.

The test already covers two cases. RunWindowRequest(1, 1, 2) is called before any loop runs and returns 3 with the handler on the main thread. Inside MessageLoop's callback, which runs off the main thread, requests are forwarded and the test checks their results and where they ran. The case it misses is a request that starts on the main thread while the loop is pumping. If the forwarding path does not check which thread it is on, that request would wait on a queue only it can drain. I want that case pinned down.

I use ws.Inject to run a closure on the main thread during the pump. The closure calls RunWindowRequest(1, 5, 6), and the test expects 11, which fits handler 1 adding its arguments. The result goes into a std::atomic<int> because the main thread writes it and the script side reads it. The script side waits with PassUntil until the value is nonzero, so the loop keeps pumping until the injected call finishes. A regression probably shows up as a hang, not a clean failure.